The port list finds running virtual laser modules by calling into the simulator's publishing code. That code both publishes a module's link and reads the folder of links back. Any part of the program that only wants to list ports therefore has to pull in the simulator. It also keeps the rules for the folder location, link names and lock files beside the simulator rather than with the rest of port discovery.

Reading published modules should sit with port discovery. The simulator should keep only its own job: publishing one link and holding its lock while it runs. Behaviour must not change. The same folder, the same names and live-only listing should remain, and stale links should still be cleaned up.

The publishing file currently does two jobs. `PortPublisher` claims the lowest free `ttyVM<n>` link in a per-user folder and holds a lock beside it. Alongside it sit the reader's helpers. `publishFolder` picks `$XDG_RUNTIME_DIR/tovandrix`, or `/tmp/tovandrix-<uid>` when that variable is unset. `publishedPorts` lists the `ttyVM<n>` entries in number order. `isLive` treats a failing non-blocking `flock` on the `.lock` file as proof of life, and it unlinks a link that has no lock or whose lock nobody holds. The header exports `PublishedPort`, `kPortDescription` and both functions. So the port list, which is I/O and UI code, reaches into the `sim` namespace just to enumerate ports.

I want the reading side to live in port discovery, under `ports`, and the simulator to depend on that side, not the other way round. Once discovery owns the folder, the naming and the liveness check, the publisher only needs two of those facts: where the folder is and what a link's lock file is called. I pull those in with `using ports::publishFolder` and `using ports::lockPathOf`. Copying them would create two definitions of the same convention that could drift apart. A reader looking for `ttyVM3.lock` in one folder while the publisher writes somewhere else would make every module look dead. Worse, the reader would then delete live links.

What stays in the simulator file is `kMaxLinks`, `errnoText`, `ensureFolder` and the publisher itself. The Unix headers for `open`, `flock` and `errno` are still needed there. `QDir`, `QFileInfo`, `QRegularExpression` and `<algorithm>` served only the listing, so they go. The header loses the listing declarations and its `QList` include. `kPortDescription` probably moves with discovery, since that is where the port list builds its entries. Callers of `sim::publishedPorts` and `sim::publishFolder` need to switch to the discovery versions, and I still need to find each of them. The build files also need checking so that the simulator library links against the discovery code. The header's top comment still talks about a per-user runtime folder. That remains true, so I leave it.

The edge cases must carry over exactly. A link without a lock file is a leftover, because the simulator creates its lock before its link and removes it after. When the reader gets the lock, it still holds it while unlinking, so no simulator can take the name mid-cleanup. A live simulator whose pseudo-terminal vanished is skipped but not removed. Non-matching names such as `ttyVMx` are ignored. Ordering is numeric, so `ttyVM10` sorts after `ttyVM2`. On non-Unix builds the listing stays empty.

Tests should pin down a few things. A running publisher's link is listed by discovery with its pseudo-terminal target. Destroying the publisher removes the link from the list. A stale link with an unheld lock, or with no lock at all, is cleaned up on listing. Both sides agree on the folder when `XDG_RUNTIME_DIR` is set and when it is unset. The test helpers are also shedding their dependence on the frame code, building checksums and CRCs themselves, so the tests can link without it.